Several test files each carry their own small helper that fills a REGS structure with AX, BX, CX and DX, issues an interrupt through int386, and returns the registers. This repetition invites drift between copies. The tests should all share one way of making these calls.

The mouse_driver and video helpers in this file each build a zeroed REGS, set ax (and dx for video), call int386 with the same struct as input and output, and return it. The mouse test, the DPMI memory test and the video test repeat that same pattern for vectors 0x33, 0x31 and 0x10. I want one shared helper in a header, call_interrupt, that takes the vector plus ax, bx, cx and dx, with the last three defaulting to zero, and returns the resulting REGS.

I keep the local wrappers instead of calling the shared helper directly at every use. They still read well at call sites, and their signatures stay the same, so the tests that use them need no edits. The video wrapper here passes dx in fifth position with zeros for bx and cx. I need to check that call_interrupt zero-initialises the registers it is not given, just as the old REGS r{} did. Otherwise leftover values in other registers could change what the handlers do. The existing tests already cover this path, so the main check is that they still pass without change.